When disconnect() runs while a notification callback is in progress, and that callback then calls a method on the device, the call waits behind the disconnect. The disconnect in turn waits for the callback to finish, so teardown can stall or deadlock. The same happens when the async facade sends a command from a callback during disconnect. Such calls should fail at once with a disconnect error, so a disconnect is never held up for longer than one callback run.

Today DeviceFacade serialises every SDK call behind callMutex_. disconnectWithoutGil first calls sdk_->interruptCalls() and then takes that same mutex before sdk_->disconnect(). Closing the link means waiting for the notification callback in progress to return. If that callback calls run() or connect(), it blocks on callMutex_ while the disconnecting thread holds it and waits for the callback, and neither can proceed. AsyncDeviceFacade has the same problem with sendMutex_ while dispatcher_->stop() waits for delivery. A plain mutex cannot tell "wait your turn" apart from "a close is under way, give up". So I am replacing it with a gate. Ordinary calls take a Turn that comes back empty while closing, and they then return SDK_ERROR_DISCONNECT. Connect takes a PatientTurn that waits. Disconnect holds a Closing that first runs a hook, which is interruptCalls for the sync facade and nothing for the async one.

Ordering matters. The interrupt should probably fire after the gate is marked closing, so that no new call slips in between. The batch scope hooks (run_batch_with_gil) also need wiring on both facades. The header comments need updating too. Tests should check that a callback calling the device during disconnect gets DisconnectError immediately, and that disconnect returns once the callback finishes.